When the board is pulled out while a command is running, the command often reports an ordinary failure instead of saying the board was lost. A real board rejects the next write at once, but the host only learns of the removal a moment later, so scripts cannot tell an unplugged board from a board that refused the frame. Commands should report a lost board whenever that is what happened. The simulated board also needs a fault, usable as `pull-after:FRAMES`, that reproduces this timing so scripts and tests can try it.

Today `BoardSession` offers `send` for frames that get no reply and `request(frame, replyCommand)`, which returns the first raw report carrying that command. Callers decode the bytes themselves, and the servo commands build their own write frame through `servoWriteFrame` on a `protocol::ServoInfo`. So every command does its own decoding next to the link, which already knows these replies.

The cause of the wrong message is timing. On real hardware the write fails immediately, while the removal is noticed by the USB poll about 500 ms later. A failed write therefore looks like a plain failure unless I wait. My plan is that a failed write waits up to `kRemovalGrace`, 1500 ms, which is longer than that poll. If the link reports the removal within that time, the session calls `lost`. Otherwise it fails normally. Both outcomes end the command, so `sendFailed` is `[[noreturn]]`.

I could bolt this check onto `request`, but I would rather drop raw requests altogether. I will give the session one method per question: `erase`, `readPositions`, `readTrims`, `storeTrims`, `countBusServos` and `readServoInfo`. Each goes through one `ask` template that writes, then waits on a `QEventLoop` for the matching `usbHid` signal, with an optional `accept` predicate to skip answers that do not fit. The `waiting_` pointer lets an answer wake the loop under way. An answer arriving when nothing waits must be ignored. `sendWith` handles the no-reply writes so they get the same failed-write handling. With this, the servo params code takes `KoServoInfo` from the link, and `servoWriteFrame` goes away. The callers in the commands need adjusting, and `printReadings` needs to handle readings that carry more than one field.

For the simulation, I will add a transport that pulls the virtual board out once a given number of frames has gone out. It calls `unplugNoticedLater`, using a blocking queued call when the board lives on another thread. The fault list documentation moves next to `openSimulated`. Tests should check several things: with `pull-after:N` a command reports a lost board rather than a failure; `no-reply` on a command still times out; and a failed write without a removal still reports a failure once the grace period ends.